The milestone grid, like other grids in the editor, filters keystrokes as they are typed. The position column accepts only digits, minus, point and backspace (unless the form is date-based). The label and width columns accept only digits and backspace. Other keys are silently swallowed, and GridKeyUp reports an error on every key that leaves a cell temporarily unreadable. Users can't paste, type freely or fix text mid-edit. The grid should take any keystroke and refuse a cell only once its typing ends, explaining why.

Right now MilestoneForm installs an onKeyPress handler that uses digitKey to drop characters by column. For PositionCol it lets through digits, backspace, '-' and '.' when the form is not date-based. For LabelCol and WidthCol it allows digits and backspace only. On top of that, GridKeyUp calls report() on the result of applyRow for each key. So a half-typed value that doesn't read yet raises a message per keystroke. The key filter exists mostly to keep that from happening. Together they make editing brittle, and silently dropped keys give the user no feedback.

I'll remove the key filter and the digitKey helper, and give the grid a cell judge through setCellJudge. It uses services.messages and asks m_logic.cellRefusal(col, row) whether a finished cell is acceptable. That moves validation to the point where typing ends. The other forms (annotate, planned labels, activity codes, elements) get the same treatment, so the behaviour is consistent. In GridKeyUp I keep applying the row on each key, so readable values still flow into the milestone live. But ok becomes simply whether applyRow returned nothing, with no report. A refusal there only skips ShowDetails and waits for the judge. m_changes.modified is still set either way, as it already is.

Two edge cases matter: an empty or partial number mid-typing, and date-mode positions. Tests should pin down that stray characters are now accepted into the cell, that no message appears during typing, and that leaving a bad cell produces exactly one refusal message from cellRefusal. I still need to confirm cellRefusal covers everything the old filter guarded.